The nearest-hit cell search tests triangles one at a time and keeps a per-thread memo of every triangle it has already tested. That overhead blocks a faster batched test. I want the same nearest hits, found faster, and a search that no longer needs the tracing state.

Today rt_cell_find_tri takes a TraceState so it can read and write ts.tested. For each reference it skips exclude. It then either reuses a recorded distance from an earlier cell or computes the plane distance and the three edge tests inline. Either way it keeps the hit only if point_at(ray, t) lies in the cell's grown box, and it records every triangle it tests. That lookup and record per reference forces a strictly scalar loop, and it is the only reason either search needs ts. The test is a pure function of ray and triangle, so I can recompute it instead of remembering it. That lets me hand chunks of kHitChunk references to the shared hit routine under HitRule::kNearest, the same routine the shadow path now uses.

Once nothing reads ts, I drop the TraceState parameter from both rt_cell_find_tri and rt_find_tri, and every caller of either needs updating. The box check and the strict t < best_t comparison stay as they are. The exclude check moves to after the hit is computed. Tests should confirm that the chosen triangle and t match the old search in several cases: a triangle referenced by several cells, a hit outside the current cell's box, the excluded triangle, a ray parallel to a facet, and a hit exactly on an edge. They should do so on both the wide path and the one-by-one path.